Rolling the old payroll package into a new year rewrites its tables with no copy taken first. If a step fails partway, nothing is left to restore. I want the package folder backed up before any table changes. The failure message should say where the copy is, or that it could not be made.

Today OldPackageSteps holds the year steps: find, delete, append, clear, ini write, year set. Nothing copies the Rostum tables first, although RostumBackup already copies the whole folder and puts its path in Folder. I'll add a Backup step to the struct and have Complete() require it. RostumSteps wires it to RostumBackup. The new-year flow should call it right after the archive find and before the delete, so the copy is taken before anything is touched. A failing backup stops the run, and the box says the copy was NOT made. Once any later step has run, the failure box names the copy's folder. The test fixture records a "backup" call at that place, and the failing-step cases shift by one.

Several places build the Rostum path and do their own no-case lookup. The main file has a private tablePath, and the form's oldYearRead does its own. Since this header is the shared seam, I'll declare RostumFolder and the case-insensitive RostumFilePath here. Then partnerOpen, the sync and ini readers, and oldYearRead all use one helper, and the copy of the RostumFolder declaration in the other header goes. The function bodies still need a new home, which I'll need to check.